The end-to-end upgrade test is fragile. It decides the run is over by matching a particular progress note, then sleep-polls until the instrument has seen the closing request. It has no deadline, so a stalled engine hangs the suite instead of failing it. If an assertion fails part-way, the test returns with the detection thread and the worker still running and the package globals still set, and later tests then run against that state.

The test should wait on the engine's own end signals, each with a bounded wait that fails with a readable reason. It should also always stop its threads and reset the globals, whatever fails.

Today the test starts the worker with StartUpgradeWorker, publishes it in g_pUpgradeThread, starts detection and calls dispatcher.RunUntil. The predicate looks at the last recorded progress pair and waits for {-16, 88} or {-16, 15}. RunUntil has no limit. After that the test joins detection, checks the notes, the stop-event timeouts and the files, and then loops up to 100000 times, sleeping 1 ms between checks, until EndCount is non-zero. Only at the very end does it post WM_QUIT to the worker, join it, clear g_pUpgradeThread and reset g_bConnected and the path buffers.

That ordering causes two problems. Every ASSERT_ before the tail returns early, which leaves a live worker pointing at the frame, the rig channel and events that are about to be destroyed. The globals also stay dirty for the next test. The waits are guesses. A progress note is something the engine reports, not the moment detection ends. The sleep loop measures wall time rather than the worker actually finishing the start message.

My fix makes cleanup structural. The test keeps its threads in an EngineThreads and holds a small local guard whose destructor calls StopEngine with the rig channel and the stop and done events, then resets the globals. The guard is constructed after those resources exist and before any thread starts. Because of that it is destroyed before them, and the threads end before what they use goes away. I am not keeping the tail-end WM_QUIT and join. The close suite already relies on StopEngine for this, so one shutdown path is better than a second hand-rolled one. StopEngine probably also clears g_pUpgradeThread, but I need to confirm that, because the explicit store of nullptr is going away.

For the waits, I use the signals the engine offers. DetectionContext takes an end callback that receives a DetectionEnd, and SetRunEndedCallback fires once the worker has dealt with the start message. Both callbacks store into atomics and wake the dispatcher. testsupport::DispatchUntil then bounds each wait and names what it was waiting for. The test asserts that detection ended as HandedOver before waiting for the run's end. By then the closing request has already gone, so EndCount can be checked directly without polling. The ThreadMessageQueue include is then unused here.

There are a few edge cases. The atomics and the dispatcher captured by the callbacks must outlive the guard, so I declare them before it. I need to check whether the context passed to StartDetection is copied, because it is declared after the guard and would otherwise be gone while detection still runs. I also need to check whether the run-ended callback must be cleared afterwards so a later test does not call into a dead frame. The detection thread's Id is read before Join so that the log lookup does not depend on a joined thread still reporting it.

The test should still pin the note sequence ending in {-16, 88}, the timeouts kDetectionWaitMs, 0, 0 for the detection thread, the three files with their contents, no message boxes, and exactly one closing request. On a stall it should fail with a named wait rather than hang.